The kiosk cash tests run under GoogleTest, but their waits use the Qt Test "try" macros. When one of those waits times out, the failure goes through Qt Test's own reporting rather than GoogleTest's. So a stuck wait may not fail the test cleanly, and it says nothing useful about what was awaited or what the state was instead. I want each wait in these tests to report a timeout as a normal GoogleTest failure, with a message that names what never happened and the value observed. That way a red run in the cash pages can be diagnosed without rerunning it.

The cash test page fixture waits on the simulated adapter and the main window in several places. Send waits for any command after a button click. The restart test waits for exactly two commands. The notes-and-coins test waits in turn for the connection switch (with a 3000 ms limit), the validator switch, the validator being switched on, the note leaving escrow twice, and three coins paid. All of these use QTRY_VERIFY, QTRY_VERIFY2, QTRY_COMPARE or QTRY_VERIFY_WITH_TIMEOUT.

Those macros expect to run inside a Qt Test function. On a timeout they call Qt Test's failure machinery and return. Inside a TEST_F, GoogleTest probably never sees that as a failure, or sees it only indirectly. The one message we get is the bare button name in QTRY_VERIFY2, and there is none elsewhere. That is the root problem. The other cash payment and closed-operation tests share it, so the fix should be one shared helper rather than a local workaround.

The fixture namespace kiosk_fixture provides Aguardar. It takes a predicate and an optional limit in milliseconds, processes events until the predicate holds, and returns whether it did. Because it returns a bool, I can wrap it in ASSERT_TRUE or EXPECT_TRUE and stream a message. I prefer this to writing a GoogleTest version of each QTRY macro. A predicate lambda covers the verify and the compare cases alike, and the message stays under the test's control. In this file I only need a using-declaration next to the existing one for KioskTest. I keep the 3000 ms limit on the connection wait and leave the other calls at the helper's default.

Choosing between ASSERT and EXPECT is the main judgement. I use ASSERT where later steps make no sense without the awaited state. The driver must be connected before clicking the validator button. The validator must be on before inserting a note. The note must be given back before another is inserted. Send must have a command before it reads front(). Send is a void helper, so its ASSERT only leaves the helper. That matches the ASSERT_FALSE already there. I use EXPECT where the test can still check something useful afterwards: the two restart commands before their hex comparison, the validator switch before the coin-acceptor switch check, the stacked note, and the coins before the log check.

Each message says what failed to happen and, where there is a number, prints the current value. Examples are the command count after the restart and the coins paid. A timeout then shows how far things got. The same pattern applies in the payment, payback and closed-operation tests, where messages carry the case name, the joined screen messages or the state. The fixture also gets a page-waiting helper for its own page waits.

For verification, the existing tests should pass unchanged when the simulator behaves. The key behaviour to pin down is that a predicate which never holds makes the surrounding ASSERT_TRUE or EXPECT_TRUE register a GoogleTest failure carrying the streamed text. It should do so after roughly the given limit, not hang and not pass silently.